Video output streams cannot honour forced key frames given as timestamps, and two-pass encoding has nowhere to keep the pass-1 statistics file open while the run goes on. Video encoding needs this per-stream run-time state so forced key frames and two-pass runs work.

Today the output stream record holds forced key frames only as the option text, ForcedKeyframes. Nothing in it records parsed positions or how far the run has got through them, and there is no handle for a pass-1 log. Video encoding is being brought in: ParseForcedKeyFrames, SetupTwoPass and EncodeVideoFrame. It needs that state per stream. I keep the option string as it is and put the run-time fields next to it. ForcedKeyframePts is a vector of int64_t in the encoder time base, in ascending order, and ForcedKeyframeIndex is a cursor to the next one still to force, so each frame only compares against one entry. PassLogFile is a shared_ptr<FILE>, which needs cstdio. Its deleter can close the file, so any exit path frees it, and ReleaseStreamResources resets it.

For edge cases, an empty list or a cursor already past the end must force nothing. Tests should pin key frames landing at the requested times, and the log file being closed and flushed after an aborted run.